Opening a writable resource file, only reading from it, and then closing it still rewrites the file. The parameter record and the header get written, and the file changes on disk even though nothing was changed. A file that is only read should be closed exactly as it was. A file that was really edited must still be saved in full.

Right now vbtreeSync always runs writeHeader and vfsFlushFile once flushPages returns. It clears vbtreeNOT_CLOSED whether or not anything was written. On the store side, closing a writable file always calls writeParams, and that calls vbtreePut. So a close after only reading writes a page, which sets the header-written state, and the sync that follows rewrites the header. My fix is to have the tree report whether it has changed. vbtreeIsModified returns true if vbtreeHEADER_WRITTEN is set or any cached page has the dirty flag. vbtreeSync returns early after flushPages when the header flag is clear. I think that flag is set when flushPages writes dirty pages, but I still need to check that.

Adding a guard only at the store level would miss other callers of sync, so the check goes in the tree. Close has to run settleCache before it asks the question, because settling may create dirty pages. Tags that a lookup numbers are held back until a record uses them or the parameters are written, so a read-only lookup doesn't dirty the file. Tests should cover three cases. Opening, reading, and closing must leave the file bytes the same. An edit must still save the parameters. A tag first numbered by a lookup and then used by a record must persist.